Every text the library shows goes through the resource module's lookup, and formatting a date does this on each call. Today each lookup hashes into a table of blocks, walks the string block from its start to reach the wanted entry, and, when the chosen language lacks the text, repeats all of it for English. That is wasted work on a hot path, since the module's resources never change while it is open. Lookups should cost almost nothing per call. The results must stay exactly as they are now, English fallback included, and lookups must stay lock-free from any thread.

Right now `ResourceModule::Bundle::FindBlocks` records, for each block name, the raw bytes of that block in the chosen language and in English. It keys them in an `unordered_map` by the language shifted into the high half and the block number in the low half. `Bundle::Find` hashes that key, and then `FindInBlock` walks the length-prefixed entries one by one until it reaches `id % kStringsPerBlock`. `ResourceModule::Find` does this for the chosen language and, if that gives nothing and the language is not English, does the whole thing again for English. So one hit in a non-English language can cost two hash lookups and two linear walks. Date formatting, which probably calls this for every date, pays that cost each time.

The data is fixed once the module is mapped, so the work can be done once at open. My plan is to parse each block into an array of `kStringsPerBlock` views and fill every empty slot of the chosen language from the English block at the same slot. I would then index the merged arrays by block number through a small vector of positions, where 0 means the block is absent. After that, a lookup is two array reads. I considered a flat vector with one view per id up to `kLastId`, but that spends a slot on every id, even in blocks the table lacks. Keeping the map and only caching the parse would still hash on every call. The two-level index stays compact and does no hashing.

The defensive reading has to carry over unchanged. Before, a length prefix that ran past the block ended the walk, so later indices gave nothing and then fell back to English. If the parse simply stops at that point and leaves the remaining slots empty, the English merge fills them the same way. An empty string still means "none": if both tables are empty at a slot, the merged view is empty, and `ResourceModule::Find` turns that into `nullopt`. When the language is English there is no merge, which matches the old early return. A block that only English has is still found, because parsing an empty span yields all-empty slots, which English then fills.

I need to check the bounds. The positions vector gets `kLastId / kStringsPerBlock + 2` entries. `ResourceModule::Find` rejects ids above `kLastId` before reaching the bundle, so `id / kStringsPerBlock + 1` always falls inside it. Block names of 0, or names at or past that size, are skipped in `FindBlocks`. Positions are stored as `uint16_t` and equal the block count after each push, which the block-name range keeps small. The views point into the mapped module, which lives as long as the bundle, so the lifetime is unchanged. Nothing mutates after open, so reads from any thread still need no lock.

Beyond the bundle itself, `ResourceModule::Find` gets simpler: the fallback comment moves to the bundle, and the includes swap `unordered_map` for `array` and `vector`.

Tests should pin the behaviour that stays. A text present in the chosen language comes from it. A text empty or missing there comes from English. A text empty in both gives `nullopt`. An id above `kLastId` gives `nullopt`, and so does an id in a block neither table has. A block truncated partway still yields its earlier entries, with the later ones falling back to English. With English as the chosen language, lookups behave as before.